A process programme can only describe a sequence of gas-carburising stages, each given by time, temperature and carbon potential, and at most ten of them. Real programmes also have stages with no carbon exchange at the surface and boost stages, some of which are limited by a surface flux in g/(m²·s). These cannot be entered, saved or read back today. The process data should allow each stage to carry such a condition, with a flux limit where a boost is limited. It should also allow many more stages when conditions are used. Existing gas-only programmes and their ten-row limit must behave exactly as before.

Today a stage row is three numbers. `TDane` keeps parallel vectors of times, temperatures and potentials. `ProcessForm` holds them in fixed arrays of `maxStages`, which is ten, with every cell starting as `emptyCell`. Nothing records how the surface behaves during a stage, so a stage without carbon transfer or a boost stage has nowhere to live. Ten rows is also too few for the long programmes that use such stages.

I want to keep `maxStages` at ten and give it a comment saying it bounds gas programmes. A second, larger bound of 100 rows applies only when some row carries a condition word. Raising the one constant would quietly change what counts as a valid gas file and how large the gas table is, and I want those unchanged. I could encode the condition inside the potential cell with a sentinel, the way `emptyCell` marks an empty box. But a limited boost also needs its own number, and the flux limit is only meaningful for a boost. So I am adding a small struct per row: a kind (gas, neutral, boost) and an optional flux limit, with defaulted equality so records compare directly in tests. Row 0 ends no stage, so its condition is always gas. `TDane` gains a `conditions` vector with one entry per row. The form's arrays grow to the larger bound, plus a parallel condition array that defaults to gas. The comments on `processRecord` and `processDataText` should stop saying "rows 2 to 10".

Other code has to follow. `processRecord` must push each row's condition next to its numbers. `writtenRecord` must round a flux limit through `asWritten`, as it does for the other cells, so a record compares equal to what the file gives back. The loaded-boxes structure needs a condition and a flux text per row. Its fixed array should become a vector that is ten rows by default and longer when a file lists more. The reader, the writer and the dialog that builds the table still need a look so they parse, emit and show the condition words and grow past ten rows only for condition programmes.

Tests should pin down several things. A gas-only programme is still limited to ten rows and writes exactly as before. A programme with conditions and more than ten rows round-trips. The first row always comes back as gas. A limited boost keeps its flux limit as written. Neutral and unlimited boost rows have no flux limit.